When the program closes during an FTP run, the run does not end promptly. It only notices the stop at the once-a-second sampling tick. Once the transfer is over, each session sends QUIT and then waits its full grace time for a goodbye the server may never send. Closing the window can therefore hang for seconds.

The program's stop should end the run almost at once, whether the transfer is running or the sessions are waiting for the goodbye. Every control connection should be closed so the server sees it end. Without a stop, the normal QUIT-and-grace ending stays as it is.

Today `ftp_test` arms the tick timer with `expires_after` one second and calls `Tick`. Inside `Tick`, near the end and after the failure checks, it asks `m_hooks.stopRequested`. After the tick ends, `m_sessionPool->Stop()` simply waits for every session thread. Each session has been told to quit, sends QUIT and waits out its quit grace for the server's reply. So a stop is seen up to a second late during the transfer. After the transfer it is not seen at all: the pool's wait is blind, and a server that never answers QUIT costs the whole grace time per run.

I do not want to shorten the tick, because its one-second cadence drives the measurements. Instead I keep a target time, `m_nextTick`, and wait towards it in short steps, each ending at the sooner of the target and now plus a small look interval. This makes the last step land on the second itself, so ticks keep their timing. At each wake, `FtpSampleTick` checks the stop first and, if set, stops the run as a closing stop; otherwise it keeps waiting until the second is due. The stop check leaves `Tick`, since the wake now does it.

For the goodbye wait, the blind `Stop()` has to give way to one that can look around while it waits. I give `AsioThreadPool::Stop` an overload that calls a function every interval until the threads end; the plain `Stop()` keeps its behaviour by passing nothing. The run's new `EndSessions` uses it to check `Closing()`. Once, guarded by a flag reset at the start of every run, it probably tells the sessions to close without waiting for the goodbye. Then the control sockets end and the server sees them close. `StopRun` gains a closing argument so this kind of stop can be told apart from the others.

One edge case is a stop that reaches a session whose start still waits for its thread. `asynctcpclient::Quit` would mark it quitting, and the queued connect would still run afterwards and open a connection. `Quit` should instead stop the session outright when no control socket is open, so nothing connects after the quit. This changes what the pools-without-threads test may expect. Not every session necessarily connects, so instead of at least two QUITs, I expect at least one, and as many QUITs as control connections actually made.

Return codes matter as well. A stop during the transfer is a failed run, so it returns non-zero. A stop while waiting for the goodbye comes after the run has already ended well, so it stays 0. With no stop, the result is 0, every session sends QUIT, and the end comes at least the grace time after the last tick.

The new run test should use a server that answers everything except QUIT and never closes, for both DL and UL. It has three cases: stop once data is moving on both data connections, stop once both QUITs arrive, and no stop. It pins down that the run ends well inside the 2.5 s grace (under 0.6 s after the stop) and that the server sees each of the two control connections closed. A session-level test should also show that a quit queued before the connect began makes no connection and never logs the start of the connect.